The source code in this project does not follow one consistent layout. Some structs are packed onto a single line. Trailing comments on neighbouring member declarations start at ragged columns. Some short functions and single-statement if/for bodies share a line with their condition. Others are split across lines. This makes reviews noisy and diffs harder to read. I want the header, its implementation and the tests brought to one uniform, tool-enforceable style. There should be no change in behaviour, so future edits only show real changes.

In this header, MidiStream declares its private Sync and Dsp structs as one-liners: handle, type, proc and user for Sync; handle, proc, user and priority for Dsp. The state members outFrame_, synthFrame_, endFrame_, quietFrom_, cursor_ and discard_ each carry a trailing comment. Those comments begin wherever the declaration happens to end. The same unevenness shows on the kBytesPerFrame and kMaxTailSeconds constants. The implementation and the tests have the same habit. Single-statement if and for bodies, along with small functions such as inCallbackOf and the replaced operator delete, are crammed onto one line. The cause is plain: there is no formatter configuration everyone runs, so each edit follows whoever wrote it.

I reformat mechanically instead of hand-tidying only the worst spots. Hand edits drift again, while a formatter run keeps things stable. In this file that means expanding each struct to one member per line. It also means aligning the trailing comments of each consecutive block of declarations into a common column. Field order, types, initialisers and comment text stay exactly as they are. So the members of Sync and Dsp, kNone, kMaxBlocksPerRender and kMaxChunk, and every default value are untouched. The same pass has to cover the implementation and the test files. There, control-statement bodies move to their own lines and lambda-heavy BASS_ChannelSetSync calls get wrapped. Doing them together avoids a half-formatted tree.

The edge cases are where the formatter could alter meaning. Comments must stay attached to the right declaration. The suppression pragmas around operator delete must still enclose both definitions. Macro-wrapped test assertions must keep their operands. No test needs new assertions. The existing suite, including the allocation counter on the mixing thread and the decode comparisons, should pass unchanged, and that confirms the reformat is purely cosmetic.